The walker tests include one that calls the static helper `Mp4ThroughAnalyzer::haveSubBoxes` directly and checks how it treats type strings of three, four and five characters. That ties the suite to an internal detail. The walker tests should check only what the analyzer does with real box data, so the helper can be reshaped freely.

The `HaveSubBoxesTakesExactlyFourBytes` test expects `haveSubBoxes` to accept "trak" and reject "trak " and "tra". None of those short or long strings can reach the helper from a parsed file, because a box header always carries a four-byte type. So the test checks how a string argument is handled, not anything the analyzer does with real input. The `OtherType` walker suite just above it is parameterised over many four-byte types that must not be descended into, including "TRAK" and a few odd byte sequences. That suite already covers the container decision through observable behaviour, and I expect the walker tests around it cover the descending side the same way.

I considered keeping the test and adjusting it to whatever form the helper takes next. That would still lock its signature in place for no gain, so I delete the test outright. Nothing else in this file depends on it, and the full-box tests that follow stay as they are. The other test files are changing too, but none of the shown changes there touch this helper, so this deletion stands on its own.